When the 3D preview turns slice pictures, faces show a colour wherever their crop square reaches past the picture. That colour should be the slice editor's rotate background colour. Today the preview ignores that setting, so the uncovered areas do not match what the editor uses.

The preview draws each piece in RenderObject with the world transform and the transparency blend state. It never tells the texture stage what colour lies outside the picture. So on rotated slices, where a face's crop square extends past the texture, the sampler falls back to whatever border colour the device already has, not the editor's RotateBackColor. The editor keeps that colour in blue-green-red order, so the preview has to swap red and blue, mask to 24 bits and force full alpha before setting BorderColor on stage 0.

The preview reaches the main window only through PreviewHost, so the colour has to be exposed there as a new pure virtual. TrinkoraMain forwards editorState_.RotateBackColor. Every other PreviewHost implementation has to override it too, or it will not compile. This test fake gets a settable backColor that defaults to white (0xFFFFFF), like the idle hosts, so existing tests keep their behaviour. A test should set backColor and check that rendering pushes the swapped colour with full alpha as the border colour.